The registry watcher tracks "has anything been delivered yet" and "which file version was last delivered" as two separate fields that must be kept in step by hand. I want one piece of state for "last delivered version, if any", with unchanged notification behaviour.

Today `Worth()` in `RegistryWatcher::Impl` reads the file's `FileIdentity` and returns false only when `Delivered` is set, the identity equals `Told`, and `RegistryConflictCopies()` is empty. Otherwise it stores the identity and sets `Delivered`. The flag exists only because a default-constructed `TFileIdentity` is not a real "nothing yet". It might even match the identity of a missing file. Keeping a bool beside a value invites drift if another path ever resets one without the other.

I'll make `Told` a `std::optional<TFileIdentity>` and drop the flag, which means including `<optional>`. `Told == now` is false while the optional is empty and true only when it holds an equal identity, so the check keeps its meaning. A test should cover four cases. The first call reports even for an absent file. A repeat call on the same version stays quiet. A changed version reports. A waiting conflict copy forces a report every time.